The trim tests for the string class are split in two styles. Trimming with a given set runs from a table that checks both TrimLeft and TrimRight. The default white-space cases are loose code after the loop. The lead-byte white-space cases only check TrimRight, so nothing shows that TrimLeft leaves that text alone. The default-set behaviour should be described by the same table as the explicit sets, with each text checked from both ends. The test should also be shorter and easier to extend. The note above the search test is wordy and should say the same thing more briefly.

Right now TrimsWholeCharactersOnly declares a local Case struct and a separate cases array. Each case gives a text, a set and the expected results after TrimLeft(set) and TrimRight(set), each starting from a fresh copy. After the loop come two pieces of ad hoc code. One trims " \t\r\n x y \r\n\v\f" left and then right on the same object. The other loops over pairs of texts with a lead byte next to white space and checks only TrimRight. So the default-argument path is tested less evenly than the set path. The lead-byte cases say nothing about TrimLeft, and the first white-space case tests the two ends in sequence rather than independently.

I'll fold all of these into the table, with a null set meaning "use the default". Each case then gets both expectations from the original text. The loop builds l and r from c.text and calls TrimLeft(c.set) or TrimLeft() depending on whether c.set is null, and the same for TrimRight. I prefer this to adding a second table for defaults, because the point of the test is that both ends trim whole characters only, whatever the set is. One table states that once. I also make the declaration a single const struct with the array, the same form the other test files are moving to.

The expectations need care. For the plain white-space text, the right-hand result is no longer "x y". It is " \t\r\n x y", since TrimRight now starts from the untrimmed text. The left result stays "x y \r\n\v\f". For "ab\xF5\n", "\xF5 ", "\x81\t\xF5" and KANJI_41 followed by "\xF5  \r\n", none starts with white space, so the left result is the text unchanged. The right results keep what the old checks asserted. White space after a lone lead byte such as \xF5 is still trimmed, because white space is never a second byte. "\x81\t\xF5" ends in a non-space byte and is left intact. One comment above these rows states the rule. The NUL-byte check after the loop stays as it is.

I also shorten the note above FindAndReverseFindNeverMatchAtASecondByte. It keeps the core points: 81 81 5C is a character plus a lone 5C, a byte below 0x40, 0x7F or 0xFF stands alone after a lead byte, 0x80 and 0xFF lead nothing, and a start inside a character moves to the next one. The clause about the end of the text being a place drops out of the note. I should check that the table still covers that, so dropping the wording loses nothing the tests show.

Nothing in the string class itself changes. This is only a restatement of the tests, so the other test files' tidying can go in alongside it without touching behaviour. What the test must pin down is this: with and without an explicit set, each of TrimLeft and TrimRight, applied alone to the original text, removes only whole characters. A trailing white-space byte after a lone lead byte is removed.